The benchmarks each build their own Google Benchmark console reporter from shared console options, so how results print is defined separately in every benchmark's runner. This benchmark of creating objects by programmatic id in large class registries should print its results the same way as the other benchmarks, through one shared console output, so a change to the output format is made once and applies everywhere.

Today runBenchmarks builds a benchmark::ConsoleReporter from consoleOptions(), passes it to benchmark::RunSpecifiedBenchmarks, then calls benchmark::Shutdown and returns 0. The practice window load benchmark is moving to a shared ConsoleOutput reporter from bench/ConsoleOutput.h, and this benchmark should follow. The fix is to include that header and default-construct a ConsoleOutput named reporter in place of the ConsoleReporter. I leave RunSpecifiedBenchmarks, Shutdown and the return value alone. I could instead keep calling consoleOptions() here, but then the reporter setup is still repeated in each benchmark, which is what the shared type is meant to end. I still need to check that ConsoleOutput derives from a reporter type that RunSpecifiedBenchmarks accepts, and whether consoleOptions() still has other callers or can go.

The same pass reformats the lambda in registerClasses to the project's formatter style. The long QStringLiteral and setValue calls wrap and the body indents further. Its logic is unchanged: it still returns false on the first failed setValue. There is nothing new to unit test. The check is that the benchmark builds, both Arg(100) and Arg(20'000) runs of creating still report in microseconds, and the two ratios still print with the pass or fail status as before.